The shared header for placed-object kinds declares the full editor-cell catalogue and its lookup, and it also declares every family's append function. Each family header therefore depends on a common header that knows about all the other families. I want the aggregate cell list to live alongside kind registration, and each family to declare its own cells, so the common header stays limited to truly shared pieces.

Right now this file, next to IsKindItemBought, defines AllKindEditorCells. It is a function-local static vector built once by calling the eight Append*KindCells functions in factory order: enemies, hazards, items, doors, lifts, blocks, switches, events. FindKindEditorCell does a linear scan of that vector and returns the first cell whose kindKey matches, or null. The common header declares both of these and all eight appenders. That inverts the dependency, because the shared header ends up listing every family.

I'll move both functions unchanged into the registration source, right after RegisterStageAreaObjectKinds, which already includes every family header. The order and the first-match semantics stay exactly the same.

Each family header then declares its own Append function, and the door, switch and event headers also include <vector>. The items header needs the same treatment, and that still needs a check. Callers of AllKindEditorCells or FindKindEditorCell must now include the registration header; probably they only included the common one, so each needs a look.

A test should check that the cell order stays the same as before, for example that the switch colours still come red, green, blue. It should also check that an unknown key still gives null.